The pair passes that weld draw-brush stroke ends find the streams or offers for every group at once and hold them all before offering any. Where ends almost coincide, differing only by float rounding, each end meets hundreds of small classes. What the pass holds at once then grows with the pieces times the classes each meets, and memory explodes on dense meshes. The passes should keep memory bounded by a small batch of pieces. The matches must stay the same as the plain passes leave them, for any thread count. Tests and the benchmark need an input of nearly coinciding ends to show this.

Today the every-pair and stream passes size `offers_` and `candidates_` to the full task count. They run every task on the workers first and only then walk all the tasks in order to offer. That keeps results deterministic, but all findings live at once. The existing fixtures in this header do not stress that case. `Stacked`, `Axis` and `Star` make bit-exact coincident ends, which fall into few large classes. What is missing is ends that differ by a few ulps, giving many tiny classes that every end still meets. I'll add `NearAxis`. It cuts an axis at `cuts` points and spans neighbouring cuts, sometimes reversed. It uses distinct object pairs through `k % 40` and `(k / 40) % 40`. Ends and depths are nudged upward by `std::nextafter` in one of `variants` patterns, so few pieces match bit for bit.

The fix itself belongs in the welder: go through the tasks in batches of a few per thread, find into reusable slots, then offer in task order before reusing the slots. Offering stays on one thread and in task order, so matches should not depend on thread count. Batch size does depend on the thread count, though, so I want a test that eight threads and one give the same scores, matches and links as the plain passes. Recording `MostHeld` lets a test bound the peak: above 10000 so the case is really heavy, below 150000 so it is far from the roughly 1.2 million of holding everything.

Edge cases for the generator: `cuts` must be at least 2, or `cuts - 1` divides by zero. The `variant / 5` nudge for the far end grows with `variants` but stays a handful of floats. Depths stay near -100. The benchmark gains shape 3, and its comment should note that peak RSS is per process.